The job-file read and write functions are named WriteJobFile and ReadJobFile. That clashes with the lower-camel-case naming used by other free functions such as platform::writeFileAtomically and records::encodeRecords. Callers should use lower-camel-case names that match the rest of the code, and the behaviour must not change.

In the jobfiles namespace, WriteJobFile writes rows through platform::writeFileAtomically and ReadJobFile reads a file back into rows. Their upper-case-initial names stand out among free functions like writeFileAtomically and encodeRecords. Other call sites, such as CalculateSection and RecalculateJobTotals in the tests, are being lowered in the same way, so this is part of a broader naming cleanup. I will rename the two functions to writeJobFile and readJobFile in the header and the implementation. The signatures stay the same, including the NumberLocale default argument. The header comment that mentions the main window's OpenJobFile should say openJobFile, which is probably renamed elsewhere in the same sweep and still needs a check.

Every caller has to follow. JobDocument::read and saveAs use these functions, and so do the job-file tests: readWithin and its comment, the damaged, size-limit and roundtrip cases, plus the document tests that write combine and shared files. No behaviour changes, so the existing tests are the check. They need to compile against the new names and keep passing, which confirms no stale reference is left.